Converting a part of the picture refuses any source whose height is not a multiple of 8, even when the chosen cell height (for example 8x1 or 8x2) needs fewer lines. It also ignores that in some modes the side columns keep 8-line cells. A part should be accepted exactly when it covers whole cells of the cell height in effect at each of its columns. This lets callers, such as the fuzzer, convert a single row of small cells cheaply.

Right now ConvertImagePart checks the part's shape before CheckOptions runs. It requires w and h to be positive multiples of 8, firstColumn in range, firstColumn * 8 + w within PictureWidth, and h within PictureHeight. That is too strict for the short cell heights and says nothing about the cells a given column actually uses. I'll run CheckOptions first, so that options.CellHeight is valid before I use it. Then I keep the range checks, drop h % 8, and for every byte column the part covers I require h to be a multiple of CellHeightAt(options.CellHeight, col). Checking only the nominal CellHeight would be wrong, because the test comment says the side columns 0..7 and 24..31 keep 8-line cells in 8x1. So a 16 x 1 part starting at column 7 or 23 must fail. The message changes from "8 x 8 cells" to "whole cells".

Tests should cover the old failures. They should also reject 8 x 2 at column 3 in 8x4 and column 32. They should accept 128 x 1 from column 8 in 8x1 and 16 x 2 from column 0 in 8x2. The fuzzer can then size its source as one row of cells, the largest CellHeightAt over its columns, and stop using 8 lines.